The benchmark generator can write the large viewer test photograph only as a fixed version-one file with an opaque base. I want to produce that same photograph tagged with any file version, with an option for the base to carry a soft-edged hole. That lets the viewer be measured on newer formats and on an alpha base.

Today the generator's main handles modes like --layers, --nested and --wide, each building an image and writing it to the output path. The viewer document itself has no way out through this tool. ViewerDocument is being given a version tag (default "v001") and a hole flag that turns the 6000 x 4000 base into an alpha layer. Its declaration now reads ViewerDocument(const char* tag = "v001", bool hole = false), so existing callers keep their current document. In main I only need to hand over the arguments.

I take the form --photo TAG [hole] OUT.xcf. That gives four or five arguments, and the output is always the last one (argv[argc - 1]). The hole only applies when there are five arguments and the third is exactly "hole". Any other word there is quietly read as no hole, which is a little loose but matches how lightly the other modes check their input. I write the image with WriteXcf and WriteFile. The tag string goes straight through, so I don't check it here; whether an unknown tag fails cleanly is up to the writer and still needs a look. I also document the new mode in the usage comment at the top. A test should check that the output carries the requested version, and that the base layer has alpha only when hole is given.